The batch pipeline always hands a computed batch to the caller's `take` while the next batch is computed in the background. That costs a third batch of slots, kept alive with all its reused capacity. For stages whose taking is quick, such as reading graph batches or keying graphs, the overlap gains next to nothing but still costs that memory. I want each user of the pipeline to choose how taking is timed: either overlap it with computing, or take each batch before the next one starts. Every current caller must say which it wants.

Today `Start` waits on `computed_`, raising any helper failure there. It then swaps the just-computed batch into `finished_`, moves the gathered batch into `computing_`, and launches the async work over up to `threads_` threads. Only after that does it call `Take(*finished_)`, so the caller's thread takes slot after slot while helpers compute. This is why the class keeps three batches in `batches_`, rotating through gathering, computing and finished. For a slow consumer that overlap is worth it, because the helpers never wait on the taking. For a cheap one, the third batch is just more slots holding strings and vectors at full capacity.

I'll add a mode chosen at construction and store it as a bool, `overlap_`. The parameter itself is an enum, `Taking`, rather than a bare bool, so each call site reads plainly. In the non-overlapping mode, `Start` takes `*computing_` right after `get()` and before the swap. `Take` empties the batch, so it then becomes the next gathering batch, and `finished_` is never touched. Only two batches ever fill; the third stays an empty `Batch` in the array, which costs nothing worth worrying about. The final `Take` after launching is guarded so it only runs when overlapping. The order of taken slots is unchanged, and failures are still raised by `get()` before any taking. I'm not simply dropping overlap everywhere because the table-rows writer does real work per row and should keep it.

The constructor signature changes, so every caller has to pass the mode. The batch reader and the keyed-graphs stage take quickly and get before-computing; table rows keeps while-computing. I still need to check that `Finish` takes the last batch correctly in both modes, since it probably relies on the same batch pointers. The class comment should also describe both timings.

Tests should run both modes and check the same things: every gathered slot is taken exactly once, in gathered order, across several batches and a partial last batch. A helper failure should still surface from the `Add` or `Finish` that reaches its batch. In before-computing mode, a batch should be fully taken before the next compute begins.